Opening a return is slower than it should be. Each document rebuilds its own name and code lookup tables from the form, and looking up a control on the form itself scans every control in turn. Converting between records and documents repeats these lookups for every field, every time. The lookups should be worked out once per form and shared by every document and caller. The results must stay the same: names match regardless of case, the first control of a name wins, and a code's boxes come back in component order.

Today `FormModel::IndexOf` walks `controls_` comparing names with `SameAsciiNoCase`. Separately, every `E1Document` constructor fills its own `byName_` and an `unordered_map` `byCode_` from the same controls, so the work repeats per document. I'll move both indexes into `FormModel` and build them in its constructor, since the table never changes after that. `byName_` keyed by `AsciiLower`, using `emplace` so the first control of a name wins, which matches both the old linear scan and the document's map. `byCode_` becomes a vector indexed by code, since codes are small integers, and only takes code boxes with a non-negative code. The new `BoxesOfCode` returns a shared empty vector for anything out of range. It only answers codes above zero, so I should check that no code box uses code 0. `E1Document::IndexOf` and `BoxesOfCode` then just forward to the form, and the document header loses its maps and the `<unordered_map>` include.

While I'm here, `CodeDigits` formats through `snprintf` into a buffer. For 0–999 I'll build the three digits directly and fall back to `std::to_string` otherwise. Above 999 the output stays the same. A negative code comes out differently, so I should confirm none reaches it. The record I/O loop still calls `IndexOf` per field, and I plan to cache those places per form there too.

Tests should pin down several things. Name lookup must ignore case. Duplicate names must resolve to the first control. Boxes of a code must come back in component order, and an unknown code must give an empty list. `CodeDigits` must keep its zero padding.